The favorites host in the main window builds its share-button pop-up through a private nested class. That class wires the share-site controller's menu callbacks straight into the favorites controller. Other parts of the main window need the same menu: one row per share target, with each row enabled or disabled, a click that hides the menu and runs the share, and a notice when the menu shows or hides. Right now each of them would have to copy that class. I want the share pop-up to be one reusable piece that any host can set up with its own behaviour, and the favorites host should act exactly as it does today.

Right now `MainWndFavoriteHost::ShareMenu` implements `LMPopMenuViewDelegate` and owns a `ShareSelectWebsiteViewController`. The click and enabled callbacks first turn the represented object into a share type via `shareTypeByRepresentedObject`. On a click it hides the controller with `hide(false)` and, when the type isn't 0 and a favorite controller exists, calls `doShareForType`. For the enabled check it maps the type through `MainWndController::mainActionTypeForShareType` and asks `canDoAction`. For show and hide it forwards to `popMenuViewShowed(1, shown)`. Only a few things are specific to favorites: what sharing does, what counts as enabled, and where the shown state goes. The object-to-type translation and the hide-before-act order are the same for any host. The class also reaches into `m_host.m_favoriteController` through the host reference, so it can't live anywhere but inside this host.

So I'll pull it out into a standalone `SharePopMenu` in its own header under Shell. It takes the parent view plus a struct of three callbacks: share, is-enabled and shown. Each takes a share type or a bool. The menu keeps the delegate work itself: translating the object, hiding, and skipping type 0. Hosts only supply what differs. I'm choosing callbacks over subclassing with virtual hooks because a subclass would still need a named class in every host, and in this host that class would just hold a back-reference again. Lambdas that capture `this` are shorter and keep the favorites logic in `showPopMenu`, where the menu is created. This host's lambdas still null-check `m_favoriteController`, because that controller may be missing while the menu is alive. The `this` capture is fine, since the host owns `m_shareMenu`.

A few things must stay the same. The zero-type guard before sharing has to move into `SharePopMenu`, because the share lambda no longer checks for it. The enabled lambda keeps its own `action != 0` check, since a non-zero share type can still map to no main action. The menu must still hide before it calls share. The `m_shareMenu` member type in the header has to become `std::unique_ptr<SharePopMenu>`, and the nested `ShareMenu` declaration there has to go. The new file needs adding to the build. `controller()` has to stay public, because `showPopMenu` and probably `shareSelectWebsiteViewController` call it.

Tests should pin down four things. Clicking a row with a valid type hides the menu and calls the share callback with that type. Clicking a row whose type is 0 hides the menu and doesn't share. The enabled state follows the callback. Show and hide events reach the shown callback with the right flag. For this host, rows should be disabled when no favorite controller exists.